When fetching or reading columns fails, the reader decides whether the error means "invalid cursor state" (a statement with no result set, whose output parameters should be read instead) by searching the formatted error text. That depends on how the text is worded and laid out, so it can miss the case or match the wrong one. Detection should rest on each diagnostic record's SQLSTATE (24000) and its message, so statements without result sets are handled reliably.

Today `IsInvalidCursorState` takes `lastErrorText_`, the combined text built after `CollectOdbcErrorText`. It searches that text for "Invalid cursor state", "invalid cursor state", or the fragment "(SQL state 24000,". The last check depends on exactly how the text is formatted. If that formatting changes, a real 24000 no longer matches. Any message that happens to contain the fragment matches when it should not. `RealNextRow`, `RealNextRowScroll` and `ReadColumns` all rely on this check. It decides whether they read output parameters or return quietly, or call `RaiseStatementFailure`.

I want to test the structured records in `lastDiagnostics_` instead. A record counts if its `SqlState` is exactly "24000", or if its `Message` contains "nvalid cursor state". That substring covers both capitalisations and keeps a fallback for drivers that report another state. I need to confirm that `CollectOdbcErrorText` fills `lastDiagnostics_` for the failing handle and does not leave stale records from an earlier call. Otherwise an old 24000 could hide a new error. With an empty record list the function returns false, so the failure is still raised.

In `RaiseStatementFailure` I also set `lastDiagnostics_` by moving the records there once the failure text is built, rather than copying them. That order matters, because `StatementFailureText` still reads `records`. Tests should cover three cases. A fetch on a statement without a result set, reporting 24000, should read output parameters. A driver reporting 24000 with a different message should still be treated the same. An unrelated error whose text contains "24000" should now raise rather than be swallowed.